When the main window opens, the advertisement panel's browser starts its page request right in the constructor. That also builds the network stack before the window is on screen. Nobody looks at the advertisement, but setting up the network still delays the window's first appearance.

The advertisement request should wait until the main window has painted for the first time. If the window is not visible when the event loop starts, it can ask at once. The panel's title behaviour must stay as it is: the page's title, the address when the server answered, or the "no page" text.

Today TWebBrowser creates its own QNetworkAccessManager in its constructor. TFrmMain's constructor calls Navigate right away, so the network stack exists before the first paint. TUtils::HttpGet builds a second manager on the stack and runs a nested event loop for each call. TWebBrowser handles the streaming itself: ReadBody caps Body at MaxBody and aborts the reply, and Finished checks whether a status attribute exists.

I don't want to hide the cost behind another private manager. Both callers will go through a shared HTTP client, HttpClient() returning a THttpClient. TUtils::HttpGet will use a blocking Get that returns a THttpAnswer with Status, Body, Location, TooLarge and Failed. Its 304-to-"location=" mapping and its 2xx check stay as they are. TWebBrowser will use an asynchronous Start and keep only a QPointer<QObject> to the request under way.

Navigate deletes any earlier request, so a stale answer can never reach Finished. If no client is available, it finishes at once with an empty answer, which shows NoPageTitle. Finished calls deleteLater on the current request, then picks the title as before, with a nonzero Status standing in for "answered". In TFrmMain the call is deferred with a zero-delay singleShot. If the window is visible, it waits for the first paint; otherwise it navigates straight away, so a window that is never shown still gets its title.

The first-paint watcher in UStartupWindows turns into a shared FirstPaint::Then that both callers use. A test should show the main window and check at its first Paint event that no QNetworkAccessManager child exists yet. It should also check that the title still becomes the page's title and that the server saw exactly one request for /ads/test.html. The existing no-server test keeps covering NoPageTitle.